When group members are shown in the groups popup menu, choosing a member's item should open that member's page in a new tab with the download flags saved for it. The member ids run on across groups, so picking a later group's member must still open the right page.

The groups menu already lists each group's members with ids that keep counting across groups; the existing test checks that the fifth member gets id 26113 and image 72. What needs checking is the command path: when that id arrives through WM_COMMAND, the frame has to work out which group and member it belongs to, then open the member's URL with that member's stored download flags. Because the ids run on, I can't just subtract a fixed per-group base. Mapping it back through the same data that BuildGroupsMenu used is the clearer route, and probably more reliable than re-deriving positions. The mapping must also stay valid after BuildGroupsMenu runs again, including the case where m_bGroupMenuShowMember is 0 and groups are plain commands.

The test sends command 26113 and waits until the tab list is exactly "http://b.test/". It then reads the first tab's view and expects m_dwDlFlags to be 144. That pins the URL, the fact that only one tab opens, and that the member's flags reach the view.